When the translation's file and lines do not say what language they are in, the spell checker ignores the translation language the user picked for the pair. Changing the pair's languages later also leaves the dictionary as it was. Unless a dictionary was chosen explicitly, spelling should follow the picked translation language, including right after a new pick.

Today Begin takes the pair's SpellingLanguage when one is set. Otherwise it calls DetectLanguage on the translation path and m_table.NewLines().Lines(), and that decision is made only once, when the pair loads. The pair's TranslationLanguage never reaches the detection. I will move the choice into a private helper that returns the chosen dictionary if there is one. If not, it detects from the path, the lines as read (Rows().ReadLines), and the pair's picked translation language. DetectLanguage has to accept that third argument, and I still need to check how it ranks the path, the pick and what the lines declare. Because the choice is now made again later, I keep the translation path in a member.

I will add a public method for the code that saves the user's language picks, which now uses SetOriginalLanguage and SetTranslationLanguage in place of SetLanguages. That code must call it after saving. The method does nothing when no pair is loaded. It also leaves any non-empty SpellingLanguage alone, including NoSpelling, so an explicit choice is never overridden. Tests should cover three cases. A pair with no spelling choice and an uninformative file name uses the picked translation language. A new pick switches the dictionary. An explicit choice or "none" survives a new pick.